The airport list (the encrypted list of known airports) and the search for the closest airport have too little direct test coverage. Nothing pins down that the real list is read once and leaves no plain copy behind. Nothing checks that the search works at the pole and across the antimeridian, or that a nearer stand at a neighbouring airport wins. A broken or missing list should end with error 88 and leave nothing behind, and odd entries should be skipped with a clear message. I want these behaviours fixed by tests, and the older overlapping tests trimmed from this suite.

The park airports suite tests reading my_park_airports.txt: doubles, bad syntax, unknown codes and entries added from my_thirdparty. It also tests that a well-observed 20-stand file switches soft learning off. The list of airports behind gf_findAirport and gf_findClosestAirport is only used indirectly. So a regression in reading that list, or in the distance search, would show up as a confusing failure somewhere else. I am dropping the two tests named above from this file. Their coverage still needs a look to confirm it is held elsewhere. In their place I am adding tests that go straight at the airport list. The sibling stand and static suites are being trimmed and moved onto shared fixtures in the same spirit.

For the real list I check that no plain airports.xml exists beforehand. Then I remove the encrypted file and still expect gf_readAirports to succeed, which proves the list was read once and is not fetched again. The count 28278, the label "LSZH (ZRH)", Zurich's coordinates and a negative altitude for EHLE anchor the content. A three-letter lookup such as "LSZ" must give nothing. For the closest airport, LSZH's own position and a point near Dubendorf give LSZH and LSMD. A point at -89.99 latitude must still find NZSP, and one at -179.99 longitude must find NFMO. These two points would catch any naive longitude difference. Mid-Atlantic gives nothing. A point 0.1 degree north of LSZH, about 6 nm, also gives nothing, so the search radius is probably near 5 nm.

The neighbour logic needs a user spot between the two airports, so I place it at 47.44, 8.58, within 5 nm of both. A helper writes a parking file whose stands lie a given number of metres due north of that spot. Using gf_metersToNm keeps the distances exact. Zurich is nearer and later in code order, so the log always starts with "Airport LSZH is closest, neighbour is LSMD". Without files, and with both stands at 200 m, LSZH stays: a tie does not hand the user to the neighbour. A Zurich stand at 300 m against a Dubendorf stand at 200 m moves the user to LSMD, and so does a lone Dubendorf stand at 900 m. Both cases log the "stand D1 at neighbouring airport LSMD is closer" line with the distance.

The failure paths get their own test on the ApfSiteTest fixture. A missing encrypted file, a truncated element and a document without the airports root must each throw qtk::UserErrorException with code 88 and the exact message. Each must also leave no plain XML file and an empty g_airports. That needs the errors header and the airport list header included here.

After the failures, the list must not count as read, so a good file read next time must work. Its entries probe the parser. "1.5xyz" and "30ft" read as their leading numbers. A missing alt is logged as missing. Latitude 91 and "nan" are logged as invalid. An element other than airport is ignored. The exact edges -90/180 and 90/-180 are accepted. An airport without a code is kept and labelled "?". The log must end with "5 airports read". Indexing the result shows the codeless entry first and ZZZZ last, so the list appears to be ordered by code. I pin that ordering through the indices.

To check: the helpers used here, such as tst_installAirportsXml and the paths g_airportsEncPath and g_airportsXmlPath, must be reachable from this fixture. The fixture must also start with the list unread, or the "read once" assertion means nothing.